The command line accepts malformed dates and durations and changes the database anyway. Dates that are not exactly YYYY-MM-DD are taken, as are years before 1900, which day counts cannot represent. Durations that are not H:MM, or a job's plan or fact of a day or more, are also taken. Such calls should be refused with a usage error and no write. A task's effort may still exceed a day.

Right now ParseCliDate treats anything QDate::fromString with Qt::ISODate accepts as valid, and ParseCliDuration takes whatever ParseDuration returns as long as there is no error and the result is not negative. That is too loose. The ISO parser probably accepts more than a bare YYYY-MM-DD, and the "day with a time" case, 2026-12-13T10:00, has to be refused. Day counts start at the end of 1899, so an earlier year is almost certainly a typo. Durations are never capped, so a job's plan could reach 25:00. ParseCliDuration also writes into its output before it checks anything, which changes the caller's value even when it returns false.

I will anchor both parsers with a strict regex first: four-two-two digits for dates, one to six hour digits and two minute digits for durations. This also shuts out a leading minus. I reject years below 1900. I add a withinDay parameter instead of writing a second function: jobs pass true and reject anything at or above one day, tasks pass false for effort. The duration is assigned only on success. Every caller and the header need the new argument. The tests should check that each bad call returns 2, or 1 when the task is not there, and leaves every table unchanged.